The glyphs read and glyphs send commands work against a single device only. The fleet mode, which already handles read-all, send-all and set-clock across many devices, cannot run them. Users want to send one glyph list to every device in a fleet. They also want to read the glyph list back from each device, with one list file written per device carrying the size's extension, so glyph tables can be managed across a whole installation.

Today the glyph list checks are private members of Session. checkGlyphListName confirms that the argument ends in the extension for the chosen size. loadGlyphList reads the file, runs checkGlyphList, and returns the checked table or fails with a usage message. Both use Session's options_ and host_, so FleetSession cannot reach them. send-all already solved the same problem: loadFileToSend is a free function that takes Options and CliHost. I will turn these two into free functions of that form, checkGlyphListName and loadGlyphListFile, declared beside loadFileToSend. Session's run and glyphExport then pass options_ and host_ to them. I rename the loader because a free function named loadGlyphList sits too near checkGlyphList and the other glyph list helpers.

FleetSession then needs several changes. prepare loads the table for glyphs send and makes the output folder for glyphs read. The setup gets the glyph size and table. writeDeviceFile writes a glyph list for glyphs read, and the per-device file names take the list extension instead of ".dat". A test should send one table to three devices, restart each device from its saved state, read it back, and check that every per-device .tls file matches the original bytes.